Top-level windows in the windowing layer cannot have a menu bar in their non-client area. The frame layout accounts for the border, caption, client edge and scroll bars, but not a menu. As a result, a window given a menu through SetMenu has no space reserved for it and no hit-testing for it. AdjustWindowRectEx also ignores its Menu argument, so callers that size a window for a given client area come out too small when a menu is present. Windows with a menu should reserve a menu strip below the caption and report it as such, as Windows does.

Today FrameLayout takes the styles, a top-level flag and the window size. From the outside in, it peels off the sizing or dialog frame, the static edge, the caption, the client edge and the scroll bars, and whatever remains is the client area. There is no slot for a menu bar. The header comment on AdjustWindowRectEx even says the layer has none. Now that windows carry an HMENU set through SetMenu, the layout has to reserve that strip. Otherwise DefNcCalcSize hands the menu's pixels to the client, and DefNcHitTest cannot answer HTMENU.

I'll give FrameLayout a MenuBarHeight parameter that defaults to 0, so existing callers and tests keep their results. The menu bar goes between the caption and the client edge, which matches the Windows ordering. TFrameLayout gets a MenuBar rect so painting and hit-testing can find it. I'd rather pass the height in than have FrameLayout look up the menu itself. That keeps FrameLayout a pure function of its inputs, and the height can depend on wrapping the menu items to the window width, which belongs with the menu-bar code. FrameLayoutOf will look the height up for a top-level window and include it.

For edge cases, the bar only applies when the window is top-level and the height is positive. A child window with a stray menu handle gets nothing. The bar is clamped so it never extends past the remaining rectangle in a tiny window. Hit-testing should check the menu bar after the caption and before the scroll bars. AdjustWindowRectEx will add a one-line menu height when Menu is TRUE, and its header comment needs updating to say so. Tests should check that the client top shifts by the menu height, that HTMENU is reported inside the strip, that nothing changes at height 0 or for child windows, and that AdjustWindowRectEx grows when Menu is TRUE.